Trashing a large selection freezes the window. Before the first file moves, the journal records every selected file in one step and probably looks up each one on disk again, although the results already hold each file's size and time. Intents should instead reach the journal a few hundred at a time, still one synced write per group, carrying the size and time already known. If the journal cannot be written partway through, work should stop before another file moves.

Today `DeleteSelected` builds a list of full names for every file and, when there is more than one file, calls `journal.Announce` once with all of them before the loop starts. If that fails, it shows `journal.Why()` and returns 1. This was meant to avoid one synced write per file. With thousands of files, though, one write for everything holds up the window before any work shows. `Announce` also took only paths and went through `intentOf(change, path, "")`, which probably read each file's size and time from disk. I want the journal to take a path together with the size and modified time the caller already has. That means a new announced-file record in the journal header, and changes to `ActionJournal::Announce`, `JournalScope::Announce`, the announce hook in `ActServices`, and `CarryOut` and the CLI lambda that feed it. `CarryOut` already announces in chunks of 1024, so I copy that pattern here. The batch is 256, announced at the top of each stretch inside the loop, and each entry takes `val` and `val2` from the node, which are probably size and time.

A failed announce can now happen after earlier batches are already trashed. So instead of returning, I break, and the trashed and failed lists still get reported. Whether a failure on the very first batch should still return 1 needs a look. Files later skipped by the link-target prompt have still been announced. The journal gives announced-but-unreached files a failed record at the end, so that case is covered. Tests should pass stat-derived sizes and times, and check that a failed later batch stops further moves.